The install code is hard to call correctly. The step that installs into a chosen folder takes two bare booleans in a row, one for uninstall and one for a dry run, so a call like `(…, false, true)` gives no hint which is which, and swapping them compiles silently. The facts about the release being installed (its folder, the tool program, the tool version) sit loose among unrelated fields of both the context and the request. The result type's name also suggests a real run, though it describes dry runs too. Install and uninstall must behave exactly as before.

Today `InstallInto` takes the context, the folder choice and then two `bool`s: whether to uninstall, and whether this is a dry run. `NotChosen` takes the same pair. At the call sites that reads as `InstallInto(context.install, choice, false, true)` for the plan shown before the player is asked, and `false, false` for the real install. `InstallOrUninstall` threads a plain `uninstall` flag from `InstallCommand` and `UninstallCommand`. Nothing stops someone from passing them in the wrong order, and the reader has to look up the signature each time.

I want each of these choices to be its own small enum, one for what to do (install or uninstall) and one for how (change the folder or only report a dry run). Then the compiler rejects a swapped pair and the calls read for themselves. I prefer enums to a parameters struct with named fields. There are only two choices and they are closed, and a struct would still let either flag be left at a wrong default. `InstallOrUninstall` works out the mode once from `parsed.dryRun` and passes it to both `NotChosen` and `InstallInto`. The command functions pass the kind instead of `true` or `false`.

The release being installed is described by three values: its folder, the optional tool program to copy beside the game, and the tool version. Right now the context spreads these as three separate positional entries after the file access, writer and places. `SystemInstallContext` and the double-click test build them in one long brace list, where `std::nullopt` could as easily land in the wrong slot. The request has them as `package`, `tool` and `toolVersion`. I'll group them into one package description, probably the same type in both the context and the request. That way `InstallInto` can hand the whole group over instead of copying field by field. Request fields become `request.package.folder`, `request.package.tool` and `request.package.toolVersion`. The context initialisers nest the three values in their own braces. `game`, `found` and `dryRun` stay as they are on the request. The tests still set `request.dryRun` directly, and `Install` and `Uninstall` still take file access, a writer and a request.

The result type becomes a report. It carries `error`, `files`, `ExitStatus()` and whatever `FormatInstall` and `FormatInstallJson` read, and it is just as much the outcome of a dry run as of a change. Renaming it touches every declaration in the tests, in the start-and-wait path and in the command code, along with the `using` lines. The field set itself doesn't change.

Some cases need care. On Windows the tool is copied beside the game, so those tests set `package.tool`. The in-memory test sets only the folder and the version and leaves the tool empty. The double-click context passes `std::nullopt` for the program-for-game folder, and that has to stay an optional inside the new group. The dry-run plan before the player is asked must stay a dry run. With the enum, the `DryRun` mode spelled out at that call is easy to check.

This is a pure reshaping, so the tests should pin down that nothing observable moved. That covers the same copied, replaced, kept, unchanged and removed actions. Refusals must still exit 3 and leave both folders untouched, and dry runs must leave the folder unchanged. The "from Steam library" note must still appear in text and JSON. The existing tests already cover all of this. They only need the renamed type and the nested package fields, and then they should pass unchanged.